A monitoring system needs to ask the program how each receiver's deliveries stand while the station's own copy keeps running. It needs no window, no lock and nothing written, only printed lines and an exit code it can act on. Today the program can only be started as the station itself.

The monitoring entry point has to read Zelvar.ini without touching the staging folders, so `LoadRecievers` is split. A separate `ReadRecievers` reads the count and the receivers, and `LoadRecievers` calls it and then `CreateStagingFolders`. The report also has to look up each receiver's record in the status file under the same destination string that `TTransfer::DeliveryRecord` uses. That string is now built inline from `FTPEnabled`, `FTP.Host`, `Transfer.PathName` and `Transfer.FileName`. I don't want a second copy of that in the report code, where the two could drift apart and the reader would find no record. So I'm adding an inline `DeliveryDestination(const TRecieverRec&)` overload next to the existing one in this header, and `DeliveryRecord` will call it.

The header then needs to include the receiver record type. The test starts a running copy, waits until it holds the lock, and runs `--status` beside it. It checks that the exit code is 1 for a receiver that has never delivered, that the line reads "1\t/srv/out/day.txt\tне передавался\t-\t0", and that the running copy is still alive afterwards.